When the simulated user logs on, the Run entries start, but the output only gives how many started. Nothing says whether the mixer control panel, which now starts at logon into the tray, actually shows its tray icon. The logon report should confirm which started programs put up tray icons, so a missing mixer icon is visible.

Today StartPrograms calls machine.LogOn() inside the printf and prints only the size of the returned vector. The process ids are then thrown away. Since main now registers a Run value for the mixer so that it starts at logon into the tray, I want the report to say whether that happens. To do that I need the ids. So I keep LogOn's result in a local vector of DWORD, print its size as before, and pass the same vector to a tray-icon report from mixer_autostart.h. I pass kPaintWait to the report, so the processes get time to add their icons, which is probably the same wait used elsewhere before screenshots.

When a tour runs, main skips registering the autostart. The report then has to handle a logon that started no mixer, or no processes at all, without failing. The rest of the loop over starts stays as it is. ReportTrayIcons and its header still need a look to confirm the signature and how it matches icons to processes. A test should pin down that an entry started at logon whose process adds a tray icon is reported.